Two curve-break tests each carry their own hand-written cubic Bézier evaluator and "distance from a point to the curve" search. The screen test even types the curve's four points out a second time as literal arrays, so they can drift away from what it actually sets on the item. I want one shared long-double curve reference that both tests use. The screen test should take its reference shape from the curve item itself, not from copied numbers. The checks themselves must stay as they are: the same sample points and the same tolerance of 2.

Today the screen test `ACurveBrokenWhereItTurnsKeepsPiecesOnTheCurve` builds a curve item, then sets up two `Real` arrays `px` and `py` that repeat its start, control points and end as literals. An `on` lambda evaluates the cubic. An `off` lambda finds how far a point lies from the curve: it samples a thousand parameters, takes the nearest, then narrows with a hundred rounds of ternary search. Later, for each kept piece, the test reads the piece's start, end and control points into ints and a `double c[4]`. It evaluates that piece's cubic inline at 41 parameters and takes the worst `off`. The break-test file in the document tests has its own `Reference` struct that does the same things, with a lo/hi range added to `Off`, plus a two-way `Apart` helper.

This duplication is the problem. There are three copies of the evaluator and two copies of the nearest-point search. The screen test's literal arrays also only match the item because someone typed the same numbers twice. I am moving the struct into a shared header, `common/curvereference.h`, as `CurveReference`, and making `Apart` a member. The other test then keeps only a `using Reference = CurveReference` alias. Here I include that header and use it in both places: once for the original curve, once for each piece.

The reference for the original curve is built from the item, `CurveReference reference(*curve)`. This is what removes the copied literals. One ordering detail matters here. `curve` is a `DrawItemPtr` that gets `std::move`d into `items` a few lines later. So the reference has to be built right after `SetEnd`, while the pointer is still valid. Because it holds its own long-double copy of the coordinates, it stays valid after the item is handed to the document. I also need to check the precision. The start and end come through `GetStart`/`GetEnd` as ints, and the control points come through `GetControlPoint` as doubles. The values set here are whole numbers, so the reference should match the old literal arrays exactly. I still need to confirm that the start set just above really is (140000, 47000), as the old array claims.

For each piece I build a second reference, `own`, in place of the inline formula. I sample it at `Real(i) / 40` for i from 0 to 40, and take `reference.Off(x, y)`. The old `off` searched the whole curve, so the shared `Off` needs lo and hi to default to 0 and 1 for a two-argument call to mean the same thing. I will check that the header gives those defaults. I am deliberately not switching this test to `Apart`. `Apart` also measures the reverse direction over a given parameter range, and this test does not know the split parameters. Changing it would tighten what the test checks, not just tidy it. The `GetStart`/`GetEnd` calls on the piece stay, because the failure message prints those endpoints.

On search behaviour: the old screen-test search and the struct's `Off` both sample a thousand points and then run a hundred ternary steps over the neighbouring interval. With lo at 0 and hi at 1 they should agree, so the results should not move. Once the lambdas are gone, the `std::hypot`, `std::max`/`std::min` and `<algorithm>`/`<cmath>` uses in this file may still be needed for `worst`. I will leave the includes alone unless the compiler says otherwise.

What the tests should still pin down is unchanged. The first piece is offered when clicking at t = 0.05 on the reference. Every kept piece stays within 2 units of the original curve. In the other file, each split piece must stay within 2 of its stretch, in both directions. Both suites should pass unchanged after the move, which is the real check that the refactor is faithful.